The surface header now lives under a display subdirectory of the platform sources, so the part test fixture's include is stale and the suite no longer builds. The fixture's constructor comment also describes the screen imprecisely. Parts' tests should build and describe their setup accurately.

The part test fixture header pulls in the surface type from the old platform path. Since the header has moved under the platform display directory, that include breaks every part test that uses this fixture. The fix is to point the include at the new location. I keep the displacement pass, library support and test display includes as they are. Any other file still naming the old path probably needs the same update, and I'll search for those rather than add a forwarding header at the old spot, which would hide the move.

While I'm here, the part_test constructor comment says the fixture sets up "the show's picture area on a 240-line screen". That reads as though the picture area itself is what's configured. What's set up is a 240-line screen whose picture area sits at (0, 20). I'll reword it to say that, and keep the fixed seed, reset class statics and no open library. Nothing behavioural changes. The check is simply that the part tests compile and pass as before.